Saving a sprite sheet over its own file can quietly destroy data. Some files carry a large block of bytes after the sheet, and that block is copied straight out of the original file during the save. When the folder takes no new file (for instance, it is append-only), the save falls back to rewriting the file in place. That truncates the file before the block has been copied, so the trailing bytes are lost. In that case the save should refuse, leave the file exactly as it was, explain why, and point the user to Save As.

Today CFileReplacer::Begin writes the target in place in two cases. The first is when the existing target is not a regular file or its folder is append-only. The second is when BeginReplacement fails and FolderRefusesNewFiles(errno) holds. Either way it calls AttachDescriptor(OpenInPlace(...)) with no regard for what the caller still needs from the old file. SaveSpriteFile, for the Spr layout, can carry a trailing block that is kept by reference, with its bytes read out of the source file while the new sheet is written. If that source is the target itself, writing in place wipes the bytes before WriteSpriteSheet reaches them.

Rather than teach the replacer about sprite blocks, I'll let the caller ask it to keep the old file until commit. Both in-place fallbacks will go through a single AttachInPlace helper. That helper refuses when asked to keep the old file, sets errno to EBUSY, and records that it refused so the caller can tell this apart from a plain open failure. Begin clears that record each time it runs. SaveSpriteFile will ask for this only when the layout is Spr and the block is by reference and its Source() is the target's identity. Saves elsewhere still fall back to writing in place as before. The refusal needs its own Reason, reason text and hint. The hint matches the unread-block case: use Save As, and this file is left as it is.

The test opens an Spr file with a 5000-byte tail and a read limit of 8, so the 5000-byte tail stays by reference. It then makes the folder append-only with FS_IOC_SETFLAGS and saves over the file. It pins the exact message and checks that the file's bytes are unchanged. It clears the flag afterwards and skips where the flag cannot be set.